Hot reloading the game's script library, and attaching scripts in general, is fragile. A script whose Reload creates objects can break the reload loop. A script removed by another script's Reload, Awake or Start gets recreated anyway. A script that the new build no longer has is reported more than once. Enabling or disabling an object that Logic does not manage (a prefab, say) files it as live. Reload also needs a writable user folder just to pass scripts' properties across. Reload should survive all of these, keep missing scripts' names and properties, and report them once.

Today `ReloadGameLibrary` walks `activeObjects_`, `runWhenPausedObjects_` and `inactiveObjects_` with range-for loops and calls `ReattachScripts` on each object. Reattaching runs a script's Reload, and nothing stops that code from creating and filing new objects. If it does, the vector being walked grows, which can invalidate the loop's iterators. I'll walk each list by index and re-read `size()` on every pass. An object filed during the walk is then either reached later in the same loop or simply not visited, but the loop never reads freed memory. For the inactive list I'll use `IsRunning` in place of the two `Contains` calls, since it expresses the same "already handled" test.

`ReattachScripts` and `AttachScripts` both loop over the names that `GetAttachedScriptNames` returns, which is probably a snapshot. An earlier script's Reload, Awake or Start can detach a later one. When that happens, the loop still reaches the later name and creates a fresh instance through `library_.FindScript`, bringing back a script the game just removed. Before handling each name I'll check the holder's new `IsAttached`, which counts both live entries and pending ones, and skip the name if it has gone.

For missing scripts, the lambda passed to `RebindScript` and `RebindScripts` calls `library_.FindScript(name)` directly. `ReattachScripts` already asserts "Can't find" once for a name the new build lacks. After that, the rebind lookup probably complains again, and the sweep over every holder through `AllHolders` (prefabs, objects waiting to be freed, editor buffers) would complain once more per holder. I'll write one factory, `ReloadedScript`, that first checks `HasPrototype` and otherwise returns null. The rebinding code then keeps the saved record in the holder, and the only report is the one in `ReattachScripts`. Sharing one helper also removes the duplicated lambdas.

`UnbindAllScripts` serialises every holder's scripts into an XML file under `userFolder_`, asserts that the file opened, parses it back and deletes it. Passing data from one part of the process to another through disk is needless. It fails outright when the folder cannot be written, and it can leave a stray file behind. The XML writer is gaining a constructor that takes an `std::ostream`, so I'll write into a `std::stringstream` and let the `XMLReader` read from that. The writer's scope has to close before parsing, because its destructor ends any still-open elements, and I'll keep that ordering. The comment on the record matching on the holder side now notes that a script that ends more elements than it began shifts the records after its own. That explains what mismatched writes do, but it doesn't change anything here.

`EnableObject` and `DisableObject` only check for a holder. Called on an object that Logic never filed, they would still toggle its scripts and move it between lists, which brings a prefab or a dying object to life. I'll add `Holds`, which is true when the object is running, inactive or pending, and return early otherwise.

Tests should pin down several behaviours. A build lacking one of an object's scripts reports the loss once, and the script's name and properties still appear when the holder is saved. Bringing back a build that has the script restores those properties. A Reload that creates objects completes without crashing. A script removed by an earlier sibling's Awake or Reload stays gone. Enabling a prefab leaves it unfiled. Reload also has to work with no writable user folder.